On the product tab, the "Edition fiche" button is still flagged as "coming soon", even though entry of sheets from sites A and B is now being wired up. When the user leaves the tab, the label reset lands on the wrong button. There is also no way to open the product alerts dialog from this tab. Validating a manually entered sheet never checks whether the product should raise an alert. I want the edit button usable, the alerts dialog reachable from this tab, and alerts checked automatically whenever a manual sheet is validated.

Right now the tab's constructor calls `bientotDisponible(ui->RbButton31)` with a comment saying sheet editing will come with site A and B entry. `TabSheet2Exit` resets `ui->RbButton31` to "Edition fiche". On the web side, `SaisieFicheWeb` already has its own `RbButton31Click`. It is now gaining real `saisieSiteA`/`saisieSiteB` paths and a `Memo8` taken from another tab. `OngletWeb` is also about to receive `ui->TabSheet2`. So the product tab's own edit button is probably `RbButton32`, and the label reset targets the wrong widget. I'll drop the "coming soon" marking and point the reset at `RbButton32`. That also lets me drop the `BientotDisponible.h` include.

The web logic that drives that button lives elsewhere. Rather than pull capture code into this class, I'll expose the button through a small const accessor returning `ui->RbButton32`, so the owner can connect it. The alternative is a signal re-emitted from here, which adds an indirection for no gain. Who actually connects to the accessor still needs a look in `OngletWeb`/`TForm1`.

For alerts, I'll connect `ui->BoutonAlerte` to a click handler that runs the alerts dialog modally through `m_form2`. The dialog comes from the main window, which now includes `TForm2.h` and the alert startup code, so the handler has to tolerate a null pointer. If nothing has been handed in yet, the click does nothing rather than crashing. How `m_form2` gets set (a setter or constructor argument) needs checking in the header and in `TForm1`. `ActiveBoutons` enables the other sheet buttons, so it should enable the alert button too, keeping it in step with `BitBtn10` and the rest.

The automatic check belongs in `BitBtn45Click`, right after `termineFicheManuelle()`. The record is saved at that point, so `Alertes::alerteAutomatique` sees the final values in `m_tables.TableProduits`. I pass `m_tables.cheminKalvo()` and `Horloge::aujourdhui()` rather than reading the date inline, which probably lets tests pin the clock. I wrap the call in `gardeAvecMessage`. An alert failure should show a message but must not stop the rest of the handler: hiding `ComboBox2`/`ComboBox3` and showing `DBMemo3`. Putting the call inside `termineFicheManuelle` would also fire it from other paths that may not want it, so I keep it at the validation point.

Edge cases: the early `return` in `BitBtn45Click` happens before the alert call, so a rejected validation never triggers an alert. If the dialog is absent, the alert button is a no-op. The web capture file also needs `AlertesProduit.h`, which suggests web-saved sheets get the same treatment there and not here.

Tests should pin down several things. After `ActiveBoutons` the alert button is enabled. Clicking it with no dialog set is harmless. `TabSheet2Exit` sets "Edition fiche" on `RbButton32`. The button is no longer disabled or marked as coming soon at construction. A successful manual validation calls the automatic alert with today's date, while an exception from the alert still leaves the memo and combo visibility in their post-validation state.